The GPU shadow-frame test no longer exercises the shadow-query pass. A full GPU lighting pass now handles ordinary shadowed frames, so the test's shadow rays never reach that pass. The test needs a frame that the lighting pass declines, so the shadow-query path and its equality with the CPU result are still checked.

Today FramesWithTheGpuEqualFramesWithout paints shadowedScene(false) once and shadowedScene(true) twice, expects exactly two "RendererV2GPU:" log lines, and compares the results. A GPU lighting pass now runs the whole lighting wherever it can. The shade path returns early when gpuLightingUsed, and the process test now accepts either a "RendererV2GPULighting: adapter=" line or a "RendererV2GPU: adapter=" line. So a plain shadowed scene probably goes to the lighting pass, and the shadow batch never logs. The frames I need are ones the lighting pass declines. Quick preview is one of these, because its any-hit rays have no field in the lighting pass's records.

Rather than changing shadowedScene itself, which other tests probably share, I'll wrap it in a local lambda that sets settings.quickPreview = true and use that for all three paints. The CPU reference must use the same setting, or the comparison is meaningless. The test should still pin down the two log lines and the frame equality. The comment should say why quick preview was chosen, so nobody changes it back later.